The secret-store test file does not match the project's formatter output. Its include block is split oddly and one assertion line runs past the column limit, so a format check flags it. The file should be brought into line with the formatting rules with no change in behaviour.

The test file sets `gtest/gtest.h` apart in its own group, separated from `glib.h` by a blank line. The formatter probably sorts these two third-party headers into one alphabetical block. The `ASSERT_EQ` in `EntryMadeBySecretToolIsRead` wraps a long `system(...)` call carrying the whole `printf ... | secret-tool store` shell command on one line. That line goes past the column limit, so the formatter wants the arguments broken across lines. I apply exactly the formatter's output rather than hand-tuning it, so a later format run produces no further churn.

The shell string must stay one literal, unchanged. Splitting it into adjacent literals would add noise and risk a typo in the `secret-tool` arguments. Only whitespace and include ordering move. The tests still store and read the `data-key` entry as before, so no new test is needed. A clean format check plus the existing suite passing is enough. Other files may need the same pass, which still needs a look.